When a ball name is typed or pasted with decomposed accents, such as a letter followed by a combining accent the way macOS and some web pages produce it, saving it in Windows-1250 turns accented letters the code page can hold into '?'. Such names should be saved with the accented letters intact.

Today encodeWindows1250 maps each character of the text on its own. Any character without a Windows-1250 byte becomes '?', and that includes combining marks. So "e" followed by a combining acute is saved as "e?", even though the code page has a byte for the precomposed é. The input is not wrong; it is just a different Unicode form of the same letter. Composing the text to NFC before mapping fixes it. That could be done where names are entered, but every caller would then have to remember it, so it belongs inside the encoder. The decoder stays as it is, because its output is already precomposed.

Some edge cases need care. A combination with no precomposed form should still come out as the base letter followed by '?', and one whose precomposed form is not in the code page as a single '?'. Text that is already composed must encode exactly as before. Every byte must still round-trip through decode and encode, including the five undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98) that decode to C1 controls. I should check that composing leaves those controls and the rest of Windows-1250 unchanged. Tests should cover a decomposed Czech or Polish name encoding to the same bytes as its precomposed form, the full 256-byte round trip, and an uncomposable sequence that falls back to '?'. The header comment also needs updating to describe the composition step.